When the editor window opens inside a host type it does not recognise, the stored host kind has to stay as it was. Opening the editor should also always reset any panel or flavor selector left marked as open, so stale UI state never carries over. This behaviour needs test coverage.

The Editor_Window tests already cover fitting a too-wide window and the update-check option. Nothing yet checks what opening the editor does to the processor's host kind when the value is outside the set the editor recognises. Nothing checks the panelOpen and flavorSelectorOpen flags on open either. I expect opening the editor probably re-detects or normalises the host and resets those flags. If that code mapped an unknown host to some default, or left the flags set, a reopened editor would show a panel or flavor selector nobody asked for, or would act as the wrong host.

I'll add one test that uses Editor_Fixture. It sets processor->hostKind to 7, a value I'm treating as unknown, and sets both flags to true before calling f.open(). It then expects hostKind to still be 7 and both flags to be false. If the open path does not behave this way, I will have to look at it and fix it alongside the test.